The toolbar class still carries two overrides that have no effect: a frame-registration override tied to whether the toolbar is a popup menu bar, and a menu-key hook that always returns false. They clutter the interface and suggest behaviour that no longer happens. They should be removed without changing how toolbars behave.

The class has an override, RegistersWithFrame, that returns the negation of IsPopupMenuBar(), and a virtual OnMenuKey(int) that returns false. Both look like leftovers. The frame-registration decision is probably handled elsewhere now, either by the base class or at the point where toolbars get attached to the frame. OnMenuKey never does anything on its own and only helps if something calls it or overrides it. I'd rather drop both than keep stubs that mislead readers about how menu keys and frame registration work.

Before removing them I have to search the project. I need to find overrides of OnMenuKey in subclasses, because an override marker there would then fail to compile, and without one the method would quietly stop being called. I also need to find callers of either method through this type. For RegistersWithFrame I have to confirm what the base default returns. If it differs, popup menu bars could start registering with the frame, or normal toolbars could stop. A test should check that popup menu bars and ordinary toolbars still register with the frame exactly as they do now.